LatestPayment duplicates the whole key-2 lookup that ReadByDocument already performs. It saves the key, builds the document key, reads, and restores the key, and then adds its own step back to the previous line. Two copies of the same key handling can drift apart, for example if one stops restoring the key correctly. I want the latest-payment lookup to go through the shared document-read path. Its behaviour must stay exactly the same: the line just before the document's type '5' lines, or the file's last line when nothing is found.

ReadByDocument switches the detail table to kDocumentKey. It builds a CustHistDocumentKey from the customer, document and a type character, does one Get with the caller's op, restores the saved key and returns the status. LatestPayment repeats all of that by hand with type '5' and B_GET_GE. It then adds a second read: B_GET_PREVIOUS when the first read succeeds, or B_GET_LAST when it reports NotFound. Its result is accepted only if the line belongs to the same document and has Type 'P'. The only thing the shared helper cannot do today is that follow-up read.

I plan to give ReadByDocument an optional trailing `then` op that defaults to 0. When `then` is nonzero, a successful first read is followed by a Get with `then`, and a NotFound falls back to B_GET_LAST. Both happen before the key is restored, matching the existing inline code exactly. Because the default is 0, FirstLine and any other existing callers keep their current single-read behaviour. I'd rather do this than write a separate positioning helper, because the key setup and restore then live in one place. Tying the fallback to B_GET_LAST is a bit specific, so the comment on the helper needs to spell that out.

Edge cases I care about:
- The first read returns an error other than NotFound. That status must be passed through unchanged and the key still restored.
- The document has no type '5' lines and it is the last document in the file. B_GET_LAST must then land on its final line.

Tests should cover these cases:
- A document whose latest remaining line is a payment.
- A document with lines after its payments.
- A document at the end of the file.
- A document with no payment lines, which must return false.
- A check that the table's key number is unchanged after each call.